Checking whether a folder exists is a filesystem query, yet it lives in the text-handling module next to string helpers such as JoinPath. Startup enumeration and the folder-finding tests should get this query from the platform filesystem layer, where it belongs. Behaviour must not change.

Today StartupFiles calls text::DirExists(files, folder) before listing entries. That helper takes a platform::FileSystem and asks it about the disk, so it has nothing to do with text. The folder-search helpers exercised by FindFilesTest fit in the same bucket. I'm moving the existence check, and probably the folder-finding helpers, into the platform layer behind platform/Files.h. StartupFiles then includes that header and calls platform::DirExists. text::JoinPath stays in the text module, because it really is string manipulation. The alternative was a forwarding alias left in text, but that would hide where the dependency really runs, so I'm not doing it.

The early return when the folder is missing has to behave as before. Any other callers of text::DirExists still need checking. In the tests, FindFilesTest moves out of korvalis::text into korvalis::platform, which lets memory::MemoryWindows be written without its platform:: prefix. The FileTitle tests stay in text. The existing FindFiles cases, including depth-first recursion, should pass unchanged under the new namespace.